The `run` command can write the spectrum of the recording after its steps with `--espectro`, but it cannot give the spectrum of the recording as read, before any step. To compare before and after today, I have to run the separate `espectro` command on the raw file, which reads the recording a second time and leaves files that are not tied to the same run. I want `run` to accept `--espectro-inicial ARCHIVO.csv` for that starting spectrum. It should use the same segment length, count as one of the run's outputs (all written or none), and appear in the provenance record.

Today `interpretar` reads `--espectro` into a `SalidaEspectro` and keeps `--bandas` and `--segmento` aside until it knows `--espectro` is present. It rejects either one without `--espectro`, then checks that `--out`, the spectrum and the bands file all have different names. In `ejecutar`, the steps run one after another on `eeg`. Only after them is an `EscrituraConjunta` created, and `escribirEspectroRama` writes the post-step spectrum into it as temporaries that are renamed once the branch is saved. Because the steps change `eeg`, nothing is left to measure the initial spectrum from at that point. That is the whole cause: the only hook for a spectrum comes after the data has been transformed.

I could tell users to chain the `espectro` command, or re-read the recording after the steps. Both read the file twice and break the all-or-none promise. So I compute the initial spectrum right after reading and before the first step, by calling the same `escribirEspectroRama` with a `SalidaEspectro` made of the new path, no bands and `a.segundosSegmento`. That means the `EscrituraConjunta` has to be declared before the step loop rather than after it. Its comment moves with it and now speaks of "the spectrum files". Putting the initial file in the same joint write keeps the existing guarantee: a step that throws later leaves neither file behind. The help text says the initial spectrum uses the `--segmento` of `--espectro`, so one segment length governs both.

That shared segment changes validation. `--segmento` must now be accepted when only `--espectro-inicial` is given. `--bandas` stays tied to `--espectro`, because the initial spectrum writes no bands file. The condition becomes "no `--espectro`, and either bands, or a segment without an initial spectrum". The error text still names `--bandas` first when bands are present. The option itself goes through `unaVez` and `comprobarCSV` like `--espectro`, and it is recognised only under `run`. The name-collision check now runs whenever either spectrum is asked for, and the initial file joins the list. Otherwise the two outputs could share a name and leave only whichever was renamed last.

The option also has to reach every other place the outputs are handled. `ejecutar` gets a `comprobarDestino` for the new path before any work starts, and a "guardado" line among the others after the save. `terminar` removes the file alongside the other spectrum files on the failure path it already handles. In `main`, `registro.espectroInicial` is set from the argument. The provenance struct gains that field, and its JSON names the file only when the run completed, as it already does for `espectro` and `bandas`. In the same area, the provenance now records each channel's label and position. That is independent of this option, but it touches the same files.

Edge cases: with only `--espectro-inicial`, the joint write holds just that one file, and renaming it must still wait for the branch to be saved. With both options, both files share one transaction. For `info`, the early return path never reaches the spectrum code, and the option is refused there anyway. I should confirm that `escribirEspectroRama` does not alter `eeg` or need state that only exists after the steps.

Tests should pin down several behaviours. A `.txt` name is rejected with "debe ser .csv" and exit 2. `info` with `--espectro-inicial` is a usage error that mentions the flag. `--segmento` is accepted with only the initial spectrum, while `--bandas` is still refused. A name clash with `--out` or `--espectro` is refused. A step that fails later leaves no initial file, and the provenance field is null unless the run completes.